When a setting's number is only partly read (the game ignores the rest), check-ini only gives its guess at the intended number as a loose phrase: "0x56 or 86", "a whole number", or the digits read. That wording cannot become a value to write back, so check-ini cannot offer a concrete fix. I want it to settle on one number it believes was meant, with the ways to write it, or on nothing when no sensible number exists, such as hex too large to be meant or a number that overflowed. Otherwise it should take the number read, so "90.5" means 90.

Right now ExamineNumber fills number.instead with one sentence fragment. HexSpelled builds "0x56 or 86", and when strtoull fails it drops the decimal half and still returns "0x…". A decimal reading via strtod that is whole gives its digits, and a fractional one gives the words "a whole number". Everything else, overflow included, falls back to number.read. Those strings read fine in a message, but the problem-reporting side now has to name values it can put into a fix, and a phrase like "a whole number" or a half-spelled hex number is no value at all.

So I split the answer in two: number.meant, an optional long long holding the number I think was meant, and number.instead, the list of spellings to show for it. The hex helper becomes SpellHex, which writes into the NumberText directly. It sets meant and gives both spellings, "0x" plus the digits and the decimal, but only when strtoull succeeds and the value fits within LLONG_MAX (hence climits). Past that bound it leaves both empty rather than suggest a number no setting could take. The power-of-ten/full-decimal branch now applies only when the decimal is whole and below 1e12 in magnitude. A fractional text like "90.5" no longer gets special words and falls through to the last branch.

The last branch now runs only when the reading did not overflow. There the number read really is the number meant, so I take reading.value's 32 bits and interpret them as the setting does: through int32_t for a signed setting, as plain unsigned otherwise. instead holds number.read. An overflowed number gets neither meant nor instead, because the bits the game got are not what the player wrote and I have nothing honest to offer. The file's header comment gains a sentence saying that otherwise the number read is taken for the one meant.

The header's NumberText needs meant added and instead changed to a list of strings. Every caller that joined instead into a message has to change too. The explanation code that builds problems and fixes probably turns meant into a fix value and joins instead with "or", and that still needs a look. Tests should pin down "0X56" giving meant 86 with "0x56" and "86", "70h" giving 112, "1e3" giving 1000, and "90.5" giving 90 from the read digits. A negative read on a signed setting should keep its sign. Hex digits beyond LLONG_MAX and an overflowed number should both give an empty meant and an empty instead.